When a host asks a float parameter for the text of a normalised value, it sometimes gets the text of a neighbouring value instead of the value that was set. A delay of 41.25 ms goes to normalised and back as 41.250008, and 0.875 ms as 0.87499994. With fixed-decimal formats these round the other way, so a preset or default value can read differently in the host than intended. Hosts should always see the text of the value the user, preset or default put there. Separately, integer parsing should take one optional sign: "-8" reads and is clamped, "+-8" is refused.

Today `Param::to_text` turns the normalised value back into a plain one with `normalized_to_plain` and formats that. For floats the round trip is not exact: many 32-bit plain values map to the same normalised float, and the inverse picks only one of them. When the value that was set sits on a rounding tie or a format threshold, the neighbour's text differs. So the cause is the choice of plain value, not the formatting. I don't want to widen precision or special-case particular formats. For floats I recover the shortest decimal that shares the normalised value. I print the unnormalised plain with 1 to 8 significant digits in scientific form, read each back as a float, and keep the first candidate that lies inside the range and normalises either to the input or to the value the plain itself normalises to. Failing that, I fall back to the plain, since nine digits name every float. The range check matters for reso at 0.99, where a one-digit "1" would be a shorter neighbour outside the range. NaN maps to 0 and the input is clamped to [0, 1] before the search. Non-float kinds keep the old path, and `plain_to_text` does the formatting in both cases.

Tests should pin the generic case: for a skewed time range and a linear reso range, `to_text(plain_to_normalized(v))` equals `plain_to_text(v)` for 41.25, 0.875, the range ends, 1234.567 and 0.99. Also, the default reads "10.0" without the unit. The product's parameters should be checked the same way across their tie values and defaults, including the preset delays 41.25 and 0.875.

While I'm in `parse_integer`, "+-8" currently slips through because the plus is stripped and from_chars then reads the minus. I refuse a minus after a plus, so "-8" parses and clamps to 0 while "+-8" is rejected.